When a file is imported with a format named (for example `--from docx`) and the content is something that already has its own refusal, such as an old Office file, the error wraps that refusal inside a "这个文件看起来是…" sentence. It should instead give that refusal directly, so users read one clear reason.

Today `wrong_container` runs `find_import_format` and returns the refusal directly only for `BrokenZip` and `ZipTooManyEntries`. Any other failed refusal, such as an old OLE Word file or probably a PDF, falls through to a `NotOfFormat` error. Its detail comes from `content_words(file)`, which detects the format a second time. When that detection fails, it returns `exchange_message(refusal)`. So the old-Office message ends up after "按 --from docx 无法读取：这个文件看起来是", which reads badly and hides the real reason.

I can fix this by returning `found.refusal` whenever it has failed, instead of adding more `What` values to the list. Then `content_words` is only reached for a format that was recognised. It can take the `ImportFormat` directly, without re-reading the bytes or handling a refusal. Any other callers of `content_words` need a look for the new signature. The tests should pin three cases. Plain text named as docx still gets the "looks like" sentence. A real .docx named as xlsx says it looks like "Word 文档（.docx）". Old Word bytes named as docx start with "这是旧版 Office 文件".